The line-editing dialog of the 2D chart always shows Chinese text, whatever language the application is set to. This covers the window title "图线编辑", the grid's column headers, the field labels, the "其它颜色..." tooltip, the line and point check boxes, and the add, delete and exit buttons. Translators cannot reach these strings, so a user running the program in another language sees this one dialog untranslated. All of its visible captions should be translatable, the same as the other chart dialogs that are being brought into line, while the Chinese wording stays as the source text.

In the TFrm2DLineAdd constructor, every caption the user can see is built with QStringLiteral. That covers the window title, the three header labels of RzDBGrid1 ("名称", "X轴", "Y轴"), the tooltip on cbLineColor, the ckLine and ckPoint check boxes, btnAdd, btnDelete and btnExit, and the four QLabel captions placed in the grid ("视图", "名称", "X轴", "Y轴"). A QStringLiteral is a fixed compile-time string. lupdate never extracts it and no installed translator ever touches it, which is why this dialog stays Chinese when the rest of the application changes language.

The fix is to pass each of these captions through tr() inside the constructor. Since this is a QDialog subclass, tr() uses the class's own translation context, so the strings get collected under TFrm2DLineAdd. The same conversion is being made in the sibling dialogs TFrmXYRange, TFrmSaveGridCol and TFrmLineList, so I'm following the project's existing pattern rather than inventing a new one. I considered pulling these texts from the language-constant header that some of these files already include. That would spread the dialog's strings across another place and break from what its siblings do. tr() keeps each string next to the widget it belongs to and works with the standard Qt tooling.

Not everything should become translatable. The setObjectName calls must stay as QStringLiteral. Names like "Frm2DLineAdd", "RzDBGrid1", "btnAdd" and "cbLineColor" are identifiers, probably used by findChild lookups or by saved-settings paths of the kind built by something like ComponentPath. Translating them would break those lookups. Another consequence of the change is that "名称", "X轴" and "Y轴" each appear twice, once as a header and once as a label. Within a single context, lupdate merges them into one entry each, which is fine because they mean the same thing in both places. The source file also has to be saved as UTF-8 and compiled that way, so that tr() receives the Chinese source correctly. The sibling files already depend on this, so it should hold here too. tr() runs only once, at construction, so switching the language while the dialog is open won't relabel it. That is the same behaviour the other dialogs have.

Beyond this file, the project's .ts files need to be regenerated so the new entries under the TFrm2DLineAdd context appear for translators to fill in. If other captions in this file are set outside the visible part of the constructor, such as message-box texts, they still need a look.

For testing, the check is that with no translator installed, the window title, the header labels, the button texts and the tooltip still read exactly the original Chinese. Then, with a test translator loaded that maps, for example, "增加" in the TFrm2DLineAdd context, btnAdd should show the mapped text. The object names should stay unchanged either way.